A triangle soup loaded into G3Surface cannot yet be turned into a clean closed solid. After RemoveEqualsVertex merges coincident vertices, each facet still has its own edges. So a pair of vertices can carry two one-sided edges where a single shared edge should be. Duplicate facets, facets with no plane, self-crossing outlines and small boundary gaps also remain. There is no way to split a surface into its connected pieces.

A soup of a closed solid, such as a box, tetrahedron, frame or holed-top box, should weld back into the same closed manifold after cleanup. The result should have the same vertex, edge and facet counts and the same Euler characteristic.

Today the surface has RemoveEqualsVertex, ChangeVertex, RemoveUnused and related helpers. After vertices merge, a soup still has one-sided edges doubling each other on the same vertex pair. Two triangles of six vertices that meet along one side end up with two edges between those two vertices, each holding one facet, instead of one edge with both sides filled. Nothing joins these. As a result, checks like IsClosedManifold fail on a solid that is geometrically closed.

I am declaring a family of cleanup operations on G3Surface. RemoveNonManifoldEdges handles the main case. An edge with one facet whose vertex pair carries another edge with one other facet takes over that facet's side. A degenerate facet made of two edges doubling one pair is dissolved. It ends with RemoveUnused so the spare edges leave the pools. RemoveEqualsFacets compares whole vertex cycles in either direction. The facet it keeps becomes double-sided, or single-sided when exactly one of the pair was double-sided. RemoveTrivialFacets drops facets with no plane or fewer than three edges. RemoveSelfIntersections splits self-crossing outlines and works at 1000 times the coordinates. It runs RemoveEqualsVertex first and RemoveNonManifoldEdges, RemoveEqualsNormal and RemoveUnused afterwards, then forms the planes again. EncloseHoles adds triangles at free edges. Its partner is chosen by a protected FindNearestEdge, which picks the least-area triangle and takes the first edge met on a tie. Explode and GetAllAdjacentFaces walk components breadth first using Mark3 and Mark4. Explode leaves the source surface unchanged and clears its marks. GetAllAdjacentFaces leaves the marks set for its caller.

The edge cases I have to watch in RemoveNonManifoldEdges:
- An edge must not take a side from its own facet.
- Loops of two edges must be dissolved, not joined into a facet that points at itself.

In EncloseHoles:
- The parity count of facet sides has to include the triangles added during the pass.
- Otherwise a gap gets closed twice.

The tests need support for these cases: a hand-built facet of fresh edges for the two-edge loops, plus a jittered-soup fixture. For jittered soups of each solid, the tests should pin down the following after RemoveEqualsVertex and RemoveNonManifoldEdges:
- the surface is a closed manifold with the expected genus and volume;
- its counts and Euler characteristic match the original.

Two triangles sharing a side should end with four vertices and five edges, with exactly one edge between the shared vertices, carrying both facets.